Revoking an API token currently deletes the token row and nothing else. Nothing in the operation log records who revoked whose token. Administrators reviewing the log cannot tell when access was withdrawn or by whom. Revoking a token should leave a log entry naming the operator and the user whose token was removed. The entry should be written only when a token was actually removed, and the deletion and the log entry should succeed or fail together, so the log never disagrees with the token table.

Today `ApiTokens::revoke(db, id)` runs a single DELETE against ApiToken by 编号. It reports whether any row went, and it has no notion of who is acting or whose token it was. The operation log goes through `DataModule::WriteLog`, which this file does not reach, because it works only with a bare `QSqlDatabase`. So the audit step has to live in a function that takes the `DataModule` together with the target user name and the operator name.

I'll add an overload, `revoke(DataModule&, id, user, operatorName)`. It wraps the existing revoke and the log write in `Sql::inTransaction` on `dm.weightdatabase()`. If WriteLog throws, the delete rolls back, and a stale or already-deleted id returns false and writes no entry. I'm keeping the db-only revoke as the building block instead of folding logging into it. That leaves any caller that only holds a connection unaffected. The log action needs a fixed label, so I'll use a `RevokeAction` constant that still needs declaring, probably in the header next to Prefix. That requires including DataModule.h here.

Open points: the transaction assumes WriteLog writes through the same connection as the weight database. On file setups the two databases may sit on separate connections, so that needs a look, or the rollback guarantee is weaker than intended. Callers that revoke from the UI or API should move to the new overload. A test should check two things. Revoking an existing token deletes it and adds exactly one log row carrying the operator, the action and the user. Revoking a missing id returns false and leaves the log unchanged. The create function only gets reflowed line breaks.